The power panel always applies the program's built-in (SAE J1349) correction. A user cannot pick another standard (DIN 70020, ISO 1585, SAE J607, or none) or give the air humidity. The chart and the printed report never say which correction was used. Users need to choose the correction, see it labelled on the chart and in the report, and be warned when the chosen standard does not hold for the entered weather.

Today PowerPanel::Update reads the vehicle inputs and runs RunPowerUpdate, and the computation always works out its own factor. Label14_ warns only when the results stopped part way or the resolution is too coarse. I want the panel to hold the chosen standard and an optional humidity, set from outside through a setter. The own standard keeps its default behaviour, so standard_ starts at SaeJ1349 and humidity_ is empty, meaning unknown. Before each update I run CheckCorrection with the temperature and pressure from the boxes. A foreign standard's factor overrides inputs.correctionFactor, and the own one is still left to the computation so nothing changes by default. The label text comes from CorrectionLabel, which is empty for SAE J1349.

A refused standard should also light Label14_. The resolution check needs the factor actually in use. A refusal message is exposed, filled with the standard's title, temperature and pressure, for the window to show. Changing the unit or the correction should recompute only when a recording is open, so Combo1_Click delegates to a shared Recompute. The print path has to pass the same label. Tests should pin the empty label for J1349, "Bez korekce" for none, and the warning on refusal.